A drag on the transform overlay while one end of a segment's transition is shown on the preview has no test. That end's placement must be the one that changes, in the model and in the running animation, with a single undo step. The segment's own placement and the other end must stay as they were. The code that stores an overlay drag also repeats, for a transition end, work that the geometry fields already do. I want a single way of storing placement and a test that fixes this behaviour so a later change cannot quietly break it.

Today `transformWidget_contentLayerGeometryDidChange` reads the overlay into a private `LayerPlacement` struct: translation, scale, a float rotation, the anchor and four corner offsets. `_writeLayerPlacement` then asks `_shownTransitionState` whether a transition end is shown. If one is, it calls each `setTransitionUser…` setter for that end and reads every value back into a second struct. `_sendLayerPlacement` then passes those values to the engine. The geometry fields already route reads and writes through `GeometryTarget`, which picks either the segment's own values or a transition end by `transitionId` and `begin`. So the same routing lives in two places. The overlay's copy is the one with no test.

I'll drop `LayerPlacement` and carry the placement in the existing `GeometryValues`. `GeometryValues` has no anchor, so the anchor travels as a separate argument. Its rotation is a double, so the widget's float rotation is converted. `GeometryTarget` gets `anchor()` and `setAnchor()` that follow the same transition-or-own rule as its other accessors. `_writeLayerPlacement` can then write through the target and send the stored values to the engine. A state keeps those values in single precision, so the engine gets what was stored, not the raw overlay numbers. This means one routing rule for both the fields and the overlay, and no mirror struct to keep in step. The header drops `_sendLayerPlacement` and the forward declaration.

There is also a small fix nearby. `_segmentEditingSetCornerIndex` only forwards the index when `isCornerIndex` holds. I'd rather `TransformWidget::setActivePointIndex` ignore anything outside 0 to 3 itself, so every caller is covered. The widget test then tries 4 and -1 and expects no report.

The new overlay test needs `_layoutTransformWidgetForEditingSegment` exposed on the test subclass. It opens a 1000×500 picture with a user scale of 0.5 in an 800×600 preview, then adds a transition. Both ends get a scale of 0.5, and the engine gets an animation for it. The segment widget is told to show the end (`setTransitionId(tId, false)`), and `_editingTransitionState` is set to 0, which probably selects that end. The overlay should then frame at 400×200. Resizing it to 200×100 must add one undo step. The end's scale must become 0.25 and the begin stays at 0.5. `userScale()` stays at 0.5, and so does the layer's static scale.

The engine side needs a careful check. The animation from `findAnimation` must have a scale transition whose `toX` and `toY` are 0.25. Finding it holds the segment's lock, so the test has to call `releaseAnimation` at the end, or the fixture may stall on teardown. If the open fails, the test skips the same way the existing overlay tests do.